"Add section" sits disabled in the menu because there is no wizard behind it. A new document also goes straight to a template chooser, with no way to fill in the document's details or design its first section. I want "Add section" to open a real add-section wizard, and a new document to get a wizard when no templates exist. That wizard must be able to write the user's entries into the document it is working on.

Today `SectionWizard::BuildSection` and its override in `FixedSectionWizard` take a `const CBriotabDoc&`. The default version only reads the active section, when `activeSection` is in range, and builds from that. `SectionWith`, which makes a section of the default shape holding a copy of a definition, lives in the anonymous namespace. The wizard I am adding works over a runner that shows its pages. On Finish it puts the first page's general information into the document, and in create mode it does so on Cancel too. An override that changes the document cannot sit behind a const reference. So I drop the const from the virtual and from both overrides, rather than casting it away inside the new override.

I also move `SectionWith` out of the anonymous namespace and declare it in the header, so other code can build a default-shaped section from a definition. The header comment says the default shape is eight systems. The view's Add section command and the new-document path call into this. Tests should check that `FixedSectionWizard` still returns a copy of its definition. They should also check that the default wizard still builds from the active section when the index is valid.